After a folder's files are overwritten, the shred goes silent while it syncs and removes every entry, which can take a long time on a large tree. The window should show the sync and then count the removed entries against their total. Otherwise users cannot tell the shred is still working.

Today RemoveFiles and RemoveFolders take the root, mount, model and, for files, a thread count and pattern. They report nothing until they return how many entries stayed. RemoveFiles works across a pool, one folder per task, so anything that counts progress is called from several threads at once. My plan is to give each of them an optional callback, defaulting to empty, that fires once per entry handled. For RemoveFiles it fires from the pool's threads. For RemoveFolders it fires for each folder below the root. The default keeps existing callers compiling unchanged. The caller in ShredTree can then own the counting, the total and the throttling, and the removal code does not need to learn about RunControl or FolderStatus.

Because calls arrive concurrently, the caller's counter has to be atomic. Reports should go out only every so many entries and should never move backwards. That logic belongs to the caller, but the header comment should warn which thread the callback runs on. Each implementation also has to call it on every path, including for entries that stay. Otherwise the count never reaches the total. A test should check that the removal counts climb to the full entry count. It should also check that a shred stopped during overwriting never reports a removing phase.